When a file that is not really a split archive, or one with a damaged end record, claims to be part of a split set, opening it fails with a confusing "cannot open part N" kind of error. The user should instead be told plainly that the end record is damaged and names a part of a split set that does not exist.

SwapToPart drops the current ArchiveFile, builds the part's name with PartFileName and opens it straight away as a buffered stream. When the end record's part number is garbage, that open simply fails on a file name that was never there, and the user sees a file error instead of a verdict on the archive. I want to recognise the case before opening. When SpanMode is smSplitFiles, PartCount is above 1, and the wanted part, part 1 and part PartCount - 1 are all missing, no such set was ever beside this file, so I throw EDamagedEndRecord. Requiring all three to be absent keeps a real set of more than two parts with one lost part on the old path, where asking for that part still makes sense.

The message uses kTextDamagedEndRecord with PartCount, since garbage counts can be huge, so I add a small WithThousandsSeparators helper giving output like 8,226. EDamagedEndRecord derives from EBadZipFile, so ArchiveFailureText has to test for it before the general not-a-ZIP branch. A test should build a lone file whose end record names a large part count and check the message, and also check that a set with one missing middle part still goes through the old path.